The process-launching source, and other parts of the tree, no longer match the project's formatting style. Includes are out of alphabetical order: system_error sits between algorithm and array. Signatures, calls and flag expressions are also wrapped by hand at a narrower width than the style now allows. This makes reviews noisy, because every later edit picks up unrelated reflow from whoever runs the formatter. I want these files brought in line with the formatter's current output, with no change in behaviour, so that future changes to the process code show only real edits.

In this file, the standard headers list system_error right after algorithm, ahead of array and cerrno. Several statements are also split across more lines than the current limit needs: the posix_spawnattr_setflags call that combines POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETPGROUP, the ternary that picks posix_spawnp or posix_spawn depending on whether the program name contains a slash, the runProcess definition, and the startProcess call that builds the stream triple from options.input. None of this is wrong as code. It is drift between what was hand-wrapped earlier and what the formatter produces now.

I will run the formatter rather than re-wrap by hand, so the result matches what any contributor gets and doesn't drift again. The edit has to stay purely mechanical. The search-path test, the choice of Stream::Pipe or Stream::Null for input, the process-group setup and the early return when the child fails to start must all read the same afterwards, only joined onto fewer lines. Moving system_error within the standard-header block does not change meaning, because those headers don't depend on their order.

The same run also has to cover the other files it touches. These include the header declaring runProcess and the startProcess friend, the process tests, the plist code, and the Qt window and test sources, where function braces move onto the signature line and long assertions get re-split. That way the tree is consistent in one step instead of file by file. No new behaviour means no new test. The existing process tests should pass unchanged, since reflowing the argument list and the lambda in the runInChild test does not change their contents. The useful check is that running the formatter over the tree afterwards produces no further edits.